Closing the plugin editor, or unloading the library, can wait on or race the first-use GL warm-up thread. That thread shares JUCE's X connection and lock. Wanted: closing never waits for warm-up, the library stays loaded until warm-up code has finished, and a warm-up the X server refused is retried the next time an editor opens.

As the TaOglExitGate comment stands, the driver's first use runs on a separate "GL warm-up" thread that takes JUCE's X lock around its GLX calls, the way JUCE does. So warm-up is tied to JUCE's display connection and lock. A close, or the message thread, can end up contending with it or waiting on it. Nothing stops the library from being unloaded while that thread is still executing our code.

I plan to detach the warm-up thread and give it an X connection of its own, so no close ever joins it or takes a lock against it. To keep the code mapped, it holds the library loaded through TaJuceLibraryHold until it has returned out of our code. It should not touch editor state directly, so its result is recorded on the message thread at the next blank. The edge case is the server refusing the new connection: that warm-up should be marked redoable and run again when the next editor is shown. Tests should pin down that close does not block, that the hold is released, and the refused-connection retry.